The diary store can only write day files and index records from Unicode text, which it then encodes to code page 932 itself. A caller that already holds CP932 bytes has no way to hand them over. Such a caller needs a byte-level way in that writes exactly the same file contents and index records the text path writes: the same line ends, the same kept-back remainder, and one-line memos.

At present Write_text_file encodes the text with cp932::Encode, refuses it under the Refuse policy if the encoding is lossy, then applies With_crlf and appends any remainder kept back by the last capped read. Store_day_record flattens CR and LF to blanks in the QString memo, builds key + flag + memo, and encodes the whole record. Neither offers a path for bytes already encoded. I'll split each function. The text variant keeps its encoding and policy check, then delegates to a bytes variant that does the rest. That way the two routes can't drift apart. A separate copy of the write and merge logic could.

For the memo I flatten CR and LF at the byte level. In CP932 those bytes never occur as the second byte of a two-byte code, so replacing them can't damage a character. The key is Latin-1, as before. Tests should check that both routes give identical files, including for empty text, a bare CR, a stray lead byte and substituted characters, and after a capped read. They should also check that a memo with CR and LF bytes is stored as one line.